When the serial link goes away, the device interface does not fully forget what it was doing. This happens when the engineer picks another port while one is open, closes the port, pulls the converter out, or the port reports an error. An answer timer, a command waiting for its answer, or a scan, read or write in progress can outlive the port. Picking another port while connected does not even tell the window the device is gone. Every way of losing the port should end the work on the bus and report the device as disconnected, so the next connection starts clean.

Today each path that loses the port cleans up in its own way. `togglePort` calls `resetAnswerCycle`. `converterLost` stops the answer timer and clears `m_deviceConnected` by hand. The `clearPort` lambda in `errorHandler` only closes the port, clears its name and emits status 0. `DeviceNotFoundError` stops the timer and closes the port but emits nothing. `PermissionError` closes the port and clears its name without touching the job. `setCurrentDevice` closes an open port silently and leaves the window showing a connected device. Elsewhere the interface now tracks the current job in `m_job`, the request in flight in `m_request`, and queued work in `m_waiting`. None of these paths reset them, so a write or scan could stay "running" with no port behind it.

Rather than patch each branch, I route all of them through one `dropConnection()`. It probably stops the timers, ends the job, clears the request in flight and the waiting work, and clears `m_deviceConnected`. Each path still emits `changeDeviceStatus(0)` where the window must be told. `converterLost` has to read `m_deviceConnected` into a local before the drop, because the drop probably clears it, and the "converter unplugged" message should appear only if a reader was talking. `DeviceNotFoundError` needs care. It is raised both when opening a port that does not exist and when an open port disappears. Only the second case is a lost connection, so I check `isOpen()` before closing. In the first case I keep just stopping the answer timer. The remote branch of `togglePort` stays as it is.

Tests should cover four things. Selecting another device while open yields status 0 and no pending job. Unplugging while talking shows the message once, and unplugging while idle shows none. A failed open through `DeviceNotFoundError` does not emit a disconnect. After a permission error, a later read or write starts from a clean state.